The reference-selection code for ghost regions repeats itself. Each dump table row is printed with its own hand-written loop. The over/under-exposure rate test and the weighted ghost score are written out twice, once in GhostFindRefAndDropImage and once in GhostFindRefImageY. Any change to the table layout or to the acceptance rule has to be made in several places, and the copies can drift apart without anyone noticing. I want each of these written once and shared by both functions. The printed tables and the chosen references must stay exactly as they are now.

Today GhostFindRefAndDropImage prints, when dump is set, a Size row and then, for each exposure k, rows of OP, UD and OP+UD as integer percentages of each region's area (0 when the area is 0), followed by the raw WS weights. Every row is its own pair of loops with its own printf and newline. GhostFindRefImageY always prints Size plus raw OP and UD counts in the same shape. Both functions then reject a candidate exposure when o*100, u*100 or (o+u)*100 exceeds the area times the matching rate threshold. For the candidates they keep, they score o*OPWeight/100 + u*UDWeight/100 and keep the lowest score. The first function indexes the parameters by EvClass(EV[k]), the second by k directly.

The root issue is that row printing and the acceptance rule are copied text rather than shared code. I'll add a small template that takes a format head, k and N plus a per-region value callable, prints the head with k, and then prints each value cast to int with "%d \t" and a newline. The head for Size has no conversion, so the extra k argument is simply ignored by printf. The old rows mixed %i and %d, which print the same for int, so the text does not change. For the percentage tables I'll use a local lambda that returns v*100/area, or 0 when the area is 0, which PrintRow then truncates to int, matching the old cast.

For the rate check I considered passing the whole parameter struct. But the two functions use different param types (GhostRegionParams and GhostRefImageYParams) and different indices (q versus k). So the helper takes the three scalar thresholds and returns whether the candidate is within limits. The callers skip when it returns false. By De Morgan this is exactly the old OR of strict greater-than tests: the boundary case where o*100 equals area times the threshold is still accepted. The score helper keeps the division applied to each term separately, so its truncation matches the old expression rather than summing first. I'll keep the arithmetic in int64; the int32 thresholds and weights are promoted when multiplied, as they probably were before. The bSimpleGhostEmbeddingWeight branch, which compares WS directly, stays as it is.

The edge cases are mostly already handled. A zero area still prints 0 in the percentage rows. Inside the rate check, a zero area means anything nonzero in o or u is rejected, as before. The per-row lambdas capture k by reference, which is fine because PrintRow runs synchronously within the loop iteration. In GhostFindRefImageY the printing stays unconditional and raw, as it was. I'm not changing whether it is gated behind dump, since that would alter output.

Nothing outside these functions needs to change for this. It does fit alongside the pair-loop cleanup elsewhere, where DetectGhostPairsParallel and its gray variant get one shared loop. I'll still check that no other code in the project copies the same rate test and should use the new helpers too.

A test should run both functions on a fixed labeled fixture and compare the printed tables byte for byte with the current output, including a region of area 0. It should also construct regions where o*100 lands exactly on a threshold, and cases where the per-term truncation of the score differs from truncating the sum. Those cases pin down that the choice per region, and choice[r] being k+1 in GhostFindRefImageY, are unchanged.